Checking a recorded proof is heavier than it needs to be. For every step, the checker builds a full scratch exercise, draws its diagram and answers dialog questions through a fake workbench, just to see whether the recorded rule turns one bracket form into the next. This ties proof checking to diagram and view machinery, and it decides whether the double-cut side matters by watching whether a question was asked. Step checking should work directly on bracket forms. It must still give the same verdicts and the same refusal messages for every rule and every choice it tries.

Right now `StepTrial` owns a `CEjercicio` and a `ChoiceWorkbench`. Its constructor calls `SetWorking` on the bracket and `BuildDiagram(AppendStep())`. Each `attempt` goes through `requestRule` with a `RuleRequest`, reads `GetWorking()` if the outcome is Committed, and then calls `removeStepsAfter(0)` to undo the step. Refusal text comes from `workbench_.refusal`. Choices are passed through the workbench: `formulaToInsert` for insertion, and `doubleCutPosition` together with the `askedPosition` flag for double cut. `areasOf` walks the diagram's `CElemento`s and their depths, and calls `Locate` to find each cut's text.

The rules themselves only need the bracket string and the choices, so I'll call the form-level rule entry point. That is `applyFormRule` on a `FormRule` that carries the rule, the marked element, an optional place, the graph to insert and the double-cut position. It returns an outcome, a form and a refusal. The trial then only keeps the bracket by reference, like it already does for `canonical_` and `next_`. The caller's string has to outlive the trial, the same as today. Since nothing gets committed, there is nothing to roll back. Any outcome other than Applied or Refused still counts as a failed attempt.

For double cut, I'll stop inferring "the side matters" from whether the workbench was asked. Instead I'll ask directly with `asksDoubleCutPosition(bracket, marked)`. Inside is still tried first, and Around only when that query is true. The risk is that the query must agree exactly with when the rule would have asked. That needs a look at the rule code, because a disagreement changes which double cuts are accepted.

For insertion, the rule gets `insertion->graphs` directly instead of the formula text. If `formulaFor` gives nothing, it gets the letter "A", which still tells whether the area is accepted. The result only counts when a formula exists, as before. One thing to confirm is that the rule takes bracket graphs where the workbench used to take formula text. Otherwise the fallback "A" or the inserted graph could be read differently.

`areasOf` has to number elements the way the rules number them, because iteration places and the marked index are passed straight back. I'll scan the form: a ']' pops the open cut, and anything else is the next element, with 0 as the sheet. Its parent is the top of `open`, and its path is the parent's path. For a '[' the path adds the canonical text of the whole cut found with `Span`, and anything else is recorded as a letter. That assumes the bracket form holds only brackets and letters. I should check that `elementCount` counts the same way, since the vectors are sized from it and a mismatch would index out of range. A malformed ']' with an empty `open` would be undefined, but the forms here come from recorded steps, so they are probably well formed. `tryIteration` then reads letters from `areas.letter` instead of `ElementKind`, and the ordering by grown area stays the same.

Tests should run proofs through every rule and confirm the verdicts. They need to cover a double cut where both sides are tried and one where the side doesn't matter, and an insertion whose graph has no formula, which must be refused as a valid step. They also need an iteration where the copy lands in a nested area, so the element numbering from `areasOf` is checked against the rules. Finally, refusal messages should stay word for word the same.